Several test fixtures set up a temporary program folder with the real English text library using the same hand-written steps: make the language directory, copy the built en_text.cbf into it, and reset the text library. The copies have drifted, and one fixture ignores a failed copy. The goal is one shared way to do this that reports whether the library is present.

Right now, the SetUp of SelfUpdateCheckTest and HandOverTest each call QDir().mkpath on program.File("language"), assert a QFile::copy of TORVANE_PROGRAM_DIR/language/en_text.cbf into it, and then call ResetTextLibraryForTests. Other suites do the same. Some use a free helper in the update_test namespace that takes the folder as an argument. PrintDetailTest ignores the copy result, and the diag report test skips when the copy fails. The folder object is the thing these steps act on, so I'm putting the behaviour on TempProgramFolder as a const method that returns whether the copy succeeded. I'm keeping the reset after the copy, as the inline code does now.

That also means deleting the free helper and moving its callers to program.InstallTextLibrary(), with their "build the language_files target" messages unchanged. Each caller still chooses how to handle a false result: assert, skip, or ignore. In these two fixtures I'm asserting on the result, so a missing built library fails SetUp before the server starts. No new test is needed. Existing suites still passing with real texts is the check.